The word-folding kernels and their shared helpers (the modulus constant, MulMod, FoldState and the fold_kernels entry points) sit in a `scan` namespace. That name no longer matches what they do. They should live under `content` with the rest of the content-identity code, so callers find them where they expect.

This file holds the AVX-512 kernel. When the target attribute is available, it folds its data in wide chunks, then hands any leftover words to Avx2. Otherwise, a fallback Avx512 just calls Scalar. Both branches open and close `scan::fold_kernels`. The header declares Scalar, Avx2 and Avx512 in that same namespace, alongside kIdModulus and MulMod in `scan`. So the rename has to move in lockstep across the header, the AVX2 file and this one. If they drift, the definitions and declarations end up in different namespaces, and the link fails.

This is a pure rename. The SIMD code, the anonymous-namespace helpers and the fallback stay exactly as they are. Both halves of the preprocessor branch need the new name, and so do the closing comments. Callers of FoldWordsWith and any tests that name `scan::` still need a look. A test should pin down that each kernel under the new namespace gives the same fold result as Scalar.